Several places turn wide std::wstring text into CString or UTF-8 on their own, each with a private helper or an inline `CString(x.c_str())`. The shared text-conversion header should offer these conversions, so callers, logging especially, stop copying the same little helper around.

Today the text-conversion header only offers `ToAnsiString` and `ToUtf8`, which takes a NUL-terminated wide pointer into a new[] buffer. Callers that hold a `std::wstring`, usually the result of a wide `fmt::format`, each wrap it themselves. The job code has a local `Text` helper, the journal repair code has another, and the rollback code writes `CString(...c_str())` inline. I want one `CStringOf` that documents its behaviour: it copies up to the first NUL, because it goes through `c_str()` the way those callers already do. I also want `Utf8Of` and `WideOfUtf8` working on std strings, keeping embedded NULs and returning empty on failure, so nobody has to manage `ToUtf8`'s delete[].

Adding `<string>` to the header is needed for these declarations. After that I replace every local `Text` and every inline construction with `YCommon::CStringOf` and include the header where it is used. Tests should pin down a few cases. `CStringOf` should stop at an embedded NUL. The UTF-8 round trip should preserve embedded NULs and non-ASCII text. Invalid input should give an empty result.